Pointing the line store at a FIFO where a text file is expected makes the program hang. Reading, counting lines or writing a line all wait forever for a writer that never comes. Each of these should fail at once with a read error that names the path, and the FIFO itself should be left alone. Error messages should name the file for every failure, not only a missing file: writing a missing or read-only file, and reading a folder, too. We also want a check that rewriting several lines at once leaves the same file as writing them one after another.

Today `readAll` in the line store opens the path with plain `::open(..., O_RDONLY | O_CLOEXEC)` and reads in a loop. For a regular file that is fine. For a FIFO, the open blocks until some other process opens the write end, so `GetLine`, `LineCount` and anything that reads before writing never return. The old comment even assumes "a short read of a file is its end", which is only true for regular files. Writing has its own helper, `replaceAtomically`, which duplicates what the shared atomic-file code already does.

The fix I want is in the store: reading goes through `readRegularFile`, which can report `NotRegular` without opening the thing for reading. That maps to `ReadFailed` with a message saying the path is not a regular file. Writing goes through `writeFileAtomically`, which already refuses folders and non-regular targets. Errors get a per-kind default message that carries the path, so `message()` is always meaningful. I prefer this to special-casing FIFOs inside the old read loop, because the "is it a regular file" question then has one answer for reads and writes alike. Dropping the store's own syscalls also removes a second copy of the permission and rename logic.

The test for the hang cannot just call the functions. If the fix regresses, the test run itself would block forever. So I run the three calls in a child process with a five-second timeout via `runInChild`, collect a short text per call, and assert that the child exited at all before comparing output. Each call should yield `ReadFailed`, with a message containing the FIFO path. `PutLine` is included and also expected to report `ReadFailed`, probably because it reads the current content before rewriting. Afterwards I `lstat` the path to make sure the FIFO is still a FIFO. An atomic write that renamed a temp file over it would be a quiet failure of its own.

`ErrorsNameTheFile` is weak as it stands. If `GetLine` on a missing file stopped throwing, the test would pass silently, since nothing runs on the no-throw path. I turn it into a table of cases, each under `SCOPED_TRACE`, with `ADD_FAILURE` when no error comes. The cases are reading a missing file, writing a missing file, writing a file chmod'ed to 0444, and counting lines of a folder. For each I check `path()`, that `what()` contains the full path rather than just the file name, and that `message()` contains it too. The read-only file's name contains a space, so the path check also covers names with spaces. I use `std::function` so the lambdas can capture the fixture.

The move to `writeFileAtomically` makes it worth pinning down batch writes as well. `PutLines` with values out of order, a repeated line and a line past the end should produce the same bytes as applying `PutLine` for each value in turn. Both files use CRLF content, so line endings are covered by the byte comparison. I also assert the resulting lines are "a", "B", "last wins": the later value for line 3 wins and line 9 is dropped, not appended.

These tests need `readLines` alongside `readFile` and `writeFile` from the testing helpers, and `<functional>`. Whether the child-process helper already offers the timeout and signal reporting I rely on still needs a look.